When memory runs short, the tracing library can throw out of a trace call while still holding the trace lock, and a control like `_dbg_disable` can throw with the lock held too. After that, every later trace from any thread waits for ever, so one failed allocation hangs the whole program. Tracing has to keep working when memory is short. A trace call must never throw and must always release the lock, even when the file/function prefix is long. Controls that really must allocate should fail whole: they throw `std::bad_alloc`, release the lock and leave their state unchanged. The header should document this.

Today `_dbg_disable` and `_dbg_enable` call `_dbg_lock`, change `_dbg_disabled_thread`, then call `_dbg_unlock` by hand. If the `push_back` in `_dbg_disable` throws, the unlock never runs and the mutex stays held. The trace path probably has the same weakness: formatting the prefix, which can be long when the function name is long, likely goes through allocating strings, so a failure there escapes with the lock held. `_dbg_set_mask` has to build a new list of domain strings, so it can fail in the same way.

I'll move the controls to a scoped lock guard, so that unwinding releases the mutex. The alternative of wrapping each body in try/catch and unlocking by hand is easy to get wrong in later edits. For `_dbg_set_mask`, the cleanest approach is probably to build the new mask before swapping it in, so the old mask survives a throw. Throwing `std::bad_alloc` is the right outcome there, because silently dropping the call would hide the failure. `_dbg_trace` is different. It is called from macros all over client code, so it must allocate nothing: it should format into fixed storage and write out directly, with a prefix longer than any fixed buffer handled piece by piece. It still has to print the shortened path, the thread id, the full long name and the line, and a repeat trace should still get the short `{4}` form.

The test runs traces under a failing-allocation scope with a 300-character function name. It checks that nothing throws, that the mutex can be try-locked afterwards, and that the exact output text is right. It then checks that `_dbg_set_mask` throws `bad_alloc` and leaves the mask as `all`. Finally it checks that `_dbg_disable` either succeeds or throws, and that in both cases the lock ends up free.